Reading JSON into documents is slower than it should be, and saved pages are read at launch. Objects built while parsing are copied again each time their member list grows, including every nested value, because the document's keys cannot be moved. Every object also pays for a hash map of its keys, even the small ones, and each object's bookkeeping is allocated afresh. Parsing should be much faster for ordinary input while producing exactly the same documents. Repeated keys, the nesting limit and error reports must behave as they do now.

Today `place` appends members straight into the open object's underlying vector. Its key type is const, so when that vector reallocates it copies each member, nested values and all, rather than moving it. Every open object also keeps an `unordered_map` from key to position so that a repeated key replaces the earlier value in its original place. `open_` grows and shrinks with nesting, so the vector and map for each object are built from nothing every time.

I will gather an object's members in its own vector of `std::pair<std::string, Json>`, whose keys can be moved, and hand them to the object when it closes. The pending key can then be moved in rather than copied. Objects below `membersSearched` (16) members are searched linearly for a repeated key. Only when an object reaches that size do I build `memberIndex` from the members so far, and from then on every new key goes into it. Instead of popping `open_`, I track `depth_` and keep the closed entries, so the next object at that depth reuses their capacity. Closing therefore has to move the members into the object and then clear both the list and the index. `open` checks `depth_` against `maximumDepth`.

On top of this, `parse` first tries `JsonPlainReader::read` and falls back to a new `parseGenerally`, which is the old path and also produces every error. The fuzzer should check that whatever the plain reader accepts, `parseGenerally` accepts too and reads to the same document. Tests should cover repeated keys below, at and beyond 16 members, keeping the first position and the last value. They should also cover nesting past the limit and objects reused at the same depth.